The order screens' day counters and ticket number show on the screen's labels and are only held in memory. A settings save that reloads the screens keeps them, but restarting the program, or a crash or power cut, loses them mid-day, so the counts and the next ticket number start over before the day is closed. They should survive a restart on the same business day and reset only at the day close. If they cannot be stored, the cashier should be told once, and the sale or void that raised the counter should still go through.

Today a closing screen's Form_Unload collects the caption of every label in rules.dayCounters, plus lblticketnumber2 when the screen has it, into a KeptCounters with today's short date. restoreCounters, the last step of every load, puts them back when that date is still today. clock_Timer, when the close is due, sets each day counter to "0" through its own loop, and a Change handler on Label33 copies its caption to lblticketnumber2 when mirrorsRingCounter is set. All of this lives in the form object, so anything that ends the process loses it. That is the whole cause.

I will put the counters in one file, with each screen's entries keyed by name(), through writeDayCounters and readDayCounters in the day counters module. Saving only in Form_Unload is not enough, because a crash never unloads. Saving in each sale or void path would miss some of the paths that bump a counter. So I bind a Change handler on every day counter label, and on lblticketnumber2 where it exists, all going to one counter_Change. That function also takes over the ring counter mirror when mirrorsRingCounter is set. I still need to check that Label33 is listed in dayCounters for every profile that mirrors, or the mirror would stop working. counters() becomes the one place that builds the dated snapshot, and Form_Unload reuses it.

Writes should be cheap and should not repeat. saveCounters compares the snapshot with savedCounters_ and writes only when it differs. When I restore counters, or reset them at the day close, each label would fire its own change and write once per label. A countersQuiet_ flag mutes those changes. The reset then saves once at the end, and a restore does not save at all, since it only brings back what was already stored. The reset moves into a public resetDayCounters that clock_Timer calls.

If writeDayCounters throws pos::RuntimeError, I show countersNotSavedMessage with the error text one time and set toldCountersUnsaved_, so a cashier ringing a dozen sales does not get a dozen boxes. The flag clears on the next write that succeeds, so a later failure is reported again. savedCounters_ is not updated on failure, so the next change retries the write. The sale itself stands.

restoreCounters prefers the in-memory keptCounters_, which is the settings reload case, and falls back to the file when the program has just restarted. Any set from an earlier date is dropped, because that day missed its close. Labels in the set that this screen lacks are skipped with hasControl, since a profile change between runs could leave stray entries. The header comment on restoreCounters has to describe both sources.

The file must never be half written. The harness for interrupted runs should skip countersName in its per-line record bookkeeping and check it on its own. The file has to end in "\r\n", and every line has to hold an '=' for a whole "screen.label=caption" entry, meaning the old text or the new text and never a mix. Beyond that, tests should pin down these cases. A restart on the same day brings the counters and ticket number back. A restart on a later day leaves them alone. The day close writes the zeros once. A failing write is reported once and then again only after a success.